Today the command-line tool can read, download, verify and clone infrared code files, but a file carries nothing that says which air conditioner or remote it belongs to. A file can also change after someone has noted what it is, and the tool never notices. We want to be able to label a file with brand, model, remote model, notes and device number, and to have download, verify and clone refuse a file changed since it was labelled unless told otherwise. We also want a library of labelled files that can be listed, searched, added to and shown, and a way to read devices and find which library entry each one matches. Today every one of these jobs has to be done by hand.

The command line is driven by a table of commands. Each entry has a usage line, a short and long help text, an allowed option list, argument bounds and a check function that fills a Request. The options map holds every known option. After parsing, any option given more than once is rejected, except --port on clone. Read only takes -o, and checkFile for verify and info only records the path. Nothing here knows about labels.

I plan three new commands: label, library and identify. I also extend read, download, verify and clone. For the label values I add --label NAME=VALUE plus the shortcuts --brand, --model, --remote and --notes. One helper, labelFieldsProblem, collects them into r.labelFields, the --label values in the order given and then the shortcuts. It validates each NAME by asking labels::setField on a throwaway TableLabels, so the set of valid names lives with the label code and is not repeated here. That makes device valid as a --label name without its own shortcut option. A missing '=' or an unknown name returns a usage error, and the help gives exit code 2 for usage errors. The shortcuts come after the --label values, so a shortcut applied later probably wins over a --label for the same field. That is acceptable, and it should be checked against applyLabelFields.

checkFile now sets r.ignoreLabels as well. I read it from parser.optionNames() and not from g.has, because info and diff do not list --ignore-labels, and only the listed options are meant to be asked about. checkClone calls checkFile so clone gets the flag too. checkLabel rejects a bare "label FILE" with no fields. It lets --ignore-labels alone through, because that is how a file changed since labelling gets re-stamped. checkLibrary dispatches on the first argument. list takes exactly one argument and no label options, add takes a file and label fields, and show takes an id with neither. Any other word, wrong count, or --search outside list gets one shared usage string. Argument bounds 1 to 2 keep the count sane before this runs.

The multi-value rule needs widening. --label may repeat on any command that takes it, and --port may repeat on identify as well as clone, since identify reads several ports at once. I fold this into one boolean so the existing "only once" error stays for everything else. The exit-code text gains an identify line: 0 only when every device matches a library entry exactly, otherwise 1, with port and device faults still 3 and 4. The usage code wording also says a file changed after labelling counts as invalid.

Other parts must follow. The Command enum needs Label, Library and Identify, and Request needs labelFields, ignoreLabels, library, action, search and entry. labelFile and runLibrary come in from labelcommands.h, and runIdentify from identifyrun.h. The device command now loads through labels::load, refuses a changed file, and writes FILE.json beside a read file when labels are given or one already exists. The help texts for read, download, verify and info need to mention FILE.json.

Tests should pin down several things. label writes brand and model with 16 stamped records, and a second label keeps the earlier fields. info prints the labels. label with no fields exits 2, and so does an unknown --label name such as colour. library add prints only the new id and adds -2 rather than overwriting. Download or verify of a file changed after labelling exits 2, and passes with --ignore-labels. Repeated --port is accepted on identify and still rejected on read.